The song-loader fuzz target today only checks that a file which loads can be reported as --info --json and then written back and loaded again. It never plays what it loads. A fuzzed song can get through the loader with field values the player was never built for, and those may only go wrong once the mixer runs: a crash, or samples that come out as NaN or infinity. The fuzzer should also play each song that loads for a few device buffers and fail if any output sample is not finite, because that is where real users would hit these bugs.

Right now LLVMFuzzerInitialize builds the note tables, calls InitSongModel, sets up the two temporary file names and opens /dev/null, and that is all. LLVMFuzzerTestOneInput writes the bytes to a temporary file and runs RunInfo on it. If the status is zero, it writes the song again with WriteSong and reloads it. Nothing ever hands the loaded song to the sequencer or the mixer. So any input whose values pass loading but then upset playback, such as odd tempos, sample lengths or envelope data, is never tested.

To play a song I need an AudioStream with work buffers, wired to the song model. I create one in the initializer, call allocateworkbuffers on it, and set its song to the value InitSongModel returns. I'm assuming InitSongModel returns the song pointer; I still need to confirm that. After a successful RunInfo, I start playback with PlayFrom on theSong at its playStart. I take a MixGuard while doing it, because the sequencer state is shared with the mixer. Then I render a fixed number of buffers through renderoffline into a static stereo array sized 2 × kStreamFrames × the buffer count. Four buffers is enough to get past the first rows without slowing every fuzz run much. Each sample is checked with std::isfinite. Any NaN or infinity prints a message and aborts, so libFuzzer records the input.

The offline driver is better here than a real device because the fuzzer has no sound hardware and needs runs that repeat exactly. I stop the song again under a MixGuard before the rewrite step. That way the next input starts from a stopped sequencer, and WriteSong does not run while playback state is live. I should check whether playing changes anything WriteSong saves, such as position or speed. If it does, the round-trip check could report false mismatches. An empty song, or one with no instruments, has to render silence without trouble.

The header comment needs to describe the new play step too. The test is simply the fuzzer itself: existing corpus files should still pass, and a crafted song that produces a NaN should now abort.